The GUI currently takes whatever Qt style, palette and font the platform supplies, so forms do not have the classic Windows-like appearance that ported applications expect. The application should use the classic look from startup and keep it when the desktop theme changes.

Today the TApplication constructor creates the guarded QApplication and turns off quit-on-last-window-closed, but it never sets a style. Widgets therefore draw with the native or Fusion look, and it follows whatever the desktop theme does. I want one place that applies the classic style, palette and font, and I call it right after the Qt app exists, before Screen and the hint manager are created. Putting it at the application level means every widget picks it up, so I don't have to set it widget by widget. Widgets that install their own proxy styles, such as the caret style on edits, must wrap the classic base style. Otherwise those widgets would escape the look, so that other code needs to change too.

The event filter already watches application-wide events for the cursor position. The platform can swap the style, palette or font while the program runs, so I also handle StyleChange, ApplicationPaletteChange and ApplicationFontChange there and reassert the classic look. I should check whether reapplying the look fires the same events again, which could cause a loop. KeepClassicLook probably needs to do nothing when the look is already in place. A test should confirm that the classic style is active after construction, and that it comes back after a palette or style change is forced from outside.